The screen, product-entry and order-entry test fixtures each set up the same till site on their own: a fresh site folder and base, fake host packages and messages, a fixed clock, and the sale form. Each copy differs slightly and has to be kept in sync by hand. One shared base is wanted that all three derive from. The screen tests must keep the process-wide form that the host call builds, not one made by the fixture.

Today ScreenTest derives straight from ::testing::Test and owns m_base, host and messages. Its SetUp builds a SQLite TestBase, a FakeHost and FakeMessages, and pins the clock to 05/03/2024 14:30:15. TearDown undoes each of these, and site() returns m_base->siteFolder(). EntryTest and OrderTest repeat the same work, and OrderTest builds its site from a QTemporaryDir and SitePaths rather than TestBase. I want to move all of this into the shared sale-form fixture and have each test class keep only what is its own: scripted servers, monitors, parameters and host defaults.

The one catch for the screen tests is that the form is not built by the fixture. It is the process-wide one that the host call creates and frees after each test. So ScreenTest asks the base, through its constructor options, not to build a form, and it keeps its own server and parameters. SetUp calls the base first and returns if HasFatalFailure(), so a failed base setup does not lead into the fake server. TearDown resets the server before handing back to the base. Because the base has a member named site, the site() accessor has to qualify SaleFormTest::site.path(). The existing screen tests should pass unchanged, with the same clock and the same site paths.